The test suites build their own settings-store and message helpers in several places, and they do it in different ways. The engine fixture keeps the store behind a heap pointer that it constructs itself. The list tests define a private scripted message presenter with its own recording API, separate from the fixture's version. I want each of these test doubles defined once, shared by the suites and used the same way everywhere, so that adding tests stays simple and the helpers cannot quietly drift apart.

Right now EngineFixture builds its SettingsStore in the constructor with std::make_unique, pointing it at an Orvalis.ini path in a temporary folder, and then passes *store to CallEngine. Every test that checks persisted values has to go through store->read, store->contains or store->keys. Separately, the list tests declare their own ScriptedMessages class. It always answers Ok and keeps what it showed in a std::vector exposed through shown(). The fixture's version queues answers, falls back to No, and exposes shown as a public member. Having two classes with the same name and different behaviour invites confusion.

I plan to move ScriptedMessages into a shared support header that accepts a default answer, so the list tests can build it with MessageAnswer::Ok. The fixture will also hold the store as a value member instead of a pointer. That means the fixture constructor stops creating the store and CallEngine receives store directly. The store's file location then has to come from the shared support code, which I still need to check. Since store is no longer a pointer, every store-> in the main-window tests and the other engine suites becomes store., and the list tests will read messages.shown the way the fixture does. The tests themselves should behave exactly as before: the same values read back for CoutTotal, FenetreReduitePosH and the package keys, and the same message sequences. Building and running the whole suite is the check that nothing was missed.